The demo window has no "Advanced Interpolation" sections. Add four of them after the text-along-paths demo and before the debug tools: gradient keyframes, transform interpolation, style interpolation and staggered text. Without them, users cannot see or try these features in the demo.

The demo header declares one function per section, listed in the window's order. It also declares small pure helpers next to each group, such as the snap and manual-morph helpers, so tests can check the logic without drawing. Text along paths currently comes right before the debug tools. I will add four section declarations there: demo_gradient_keyframes, demo_transform_interpolation, demo_style_interpolation and demo_text_stagger. The section test table has to register them in the same order.

Three behaviours are worth keeping out of the drawing code. First, demo_health_segments gives how many of the health bar's 30 segments are drawn, counting the last one that is clipped at the fill, so 0.51 gives 16. Second, demo_style_blend_step runs one frame of the round trip. It goes up to 1, comes back to 0, then stops and resets direction to 1. Tests should check that this takes 40 frames at dt 0.1. Third, demo_blended_style blends two of the three registered styles, registering them on the first call. At halfway from style 0 to style 2 I expect a FrameRounding of 6. A style blended with itself should stay unchanged.